The Input Stats window's data code still works on raw 159-byte game records. Every one of its 39 text fields carries a hard-coded byte offset and a storage kind, and the save path writes the date, teams and surface at literal offsets. These offsets repeat what the season record's encoder already knows. If the two ever disagree, edits land in the wrong bytes without any error. The window should read and write games through the decoded game record and its named fields, so that the offsets live in one place. Messages, limits and formatting must stay exactly as they are.

Today GameTextFields lists each text box with a FieldKind (Date, Currency, Byte, Integer) and an offset into the season record. GameTexts takes a std::array of record bytes, reads each field with le::F64, le::U8 or le::I16 at that offset, and picks line or total by checking whether the offset is 14. ApplyGameEdits copies the byte array. It checks each text, writes it with le::PutU8, PutI16 or PutI64, then writes the date at offset 3 and the home team, away team and surface at offsets 12, 13 and 11. Every one of those numbers repeats the layout that the record's encoder holds separately. That duplication is what I want to remove.

The record header now gets a Field enum in file order, and Layout() returns a table of RecordField entries giving each field's name, type and offset. Number(Field) and SetNumber(Field, int64_t) work on a decoded record. So the form can name a field instead of locating it. GameTextField loses kind and offset and gains a GameRecord::Field. The type is read from GameRecord::FieldOf(field).type, so it can't drift from the storage either. I could keep FieldKind as a separate enum mapped onto the layout's types, but that is a second copy of the same fact. Using FieldType directly means a switch over it needs a Text case, which I leave as a no-op because no text box shows a Text field.

The line/total choice becomes a comparison with Field::Line rather than offset 14. Byte values go through Number(), which returns int64_t. I cast to int before vb::Format(v, "00") and std::to_string, so the output matches what the old uint8_t read produced. The date is read straight from game.GameDate. Currency still shows the passed-in line and total, not the stored fixed-point value, as the header comment promises.

In ApplyGameEdits the range check used to hard-code 0..255 and -32768..32767. I want those limits to come from the field type through LowestValue and HighestValue, probably defined next to FieldType in the layout header; I need to confirm they return exactly those bounds for Byte and Integer. If they do, the "does not fit … (low to high)" text is unchanged. Whole values go in through SetNumber with an int64_t. Currency still goes through vb::CurrencyFromDouble, and only when setLines is true. Date, teams and surface become plain member assignments on the copy, and the caller's game is replaced only on success, which keeps the "unchanged on failure" promise.

Callers have to change as well. Whoever passed record bytes must now Decode the record first and, after a successful ApplyGameEdits, Encode it back. That round-trip is safe only if Encode preserves every byte the form doesn't touch, including the comment and the injury and weather fields. I need to check that, along with any tests that build raw arrays. Dropping the RecordFile.h include assumes nothing here still needs le::. The header comment also changes, from record bytes to named fields.

Tests should pin down the following. GameTexts on a known record yields the same 39 strings as before, including the "00" padding for the TOP fields and the line and total text. Out-of-range entries produce the same messages with the same bounds. A failed edit leaves the game untouched. A successful edit followed by Encode gives bytes identical to the old byte-level path, especially for the away block, whose first downs and penalties sit before the sacks in a different order.